The flush daemon's tests pin behaviour we no longer want. They expect a daemon to give up its lock when its state folder is opened to all or handed to nobody. They expect the first daemon to keep serving after any pause, and they expect a parent folder moved away to be noticed within a second. They also lean on mount namespaces. The contract should be this. A folder changed in place is refused to every other daemon, and the holder keeps its lock. Only a spoiled lock file is let go. Within a look, exactly one daemon serves. A lowered period is flushed on at once.

Today OneAtATimeWhateverIsDoneToTheFolder does something to the folder while a daemon serves, waits a pause and starts a second daemon. It then gives the first 1000 ms to end and the second 10 ms. It expects exactly one of them to have ended, and after any nonzero pause it insists that the first is still serving. That assumes the first always settles before the second looks. Once the daemon only re-examines what it holds at a look, either one may win. I'll poll both in 10 ms steps for up to 6000 ms, stopping as soon as either ends. The one that ended must have exited with 100 + EBUSY. Since the survivor still reads -1, taking the max of the two statuses checks exactly that. The survivor must come to hold the lock, and a third daemon must still be turned away with EBUSY. Then only the survivor needs killing. I'll also build one message with the case name and pause and use it for every expectation.

The second test expects all three spoilings to make the holder let go within a period and a second: folder mode 0777, folder owned by 65534, and lock file mode 0644. That is the part I want to change. A folder changed in place should be refused to anybody who opens it afresh, but the daemon already holding the lock on it keeps holding it. Only a lock file that is no longer private to root is let go. I'll add a let_go flag per case. The check after the spoiling becomes "held is !let_go", and the check after mending stays "held". I'll rename the test after the lock rather than the folder. The flushing must go on throughout, and the daemon must never exit, as before.

The third test runs each daemon in its own mount namespace, through unshare, a private root mount and nsenter. It mounts tmpfs over the folder, once with /proc hidden, and expects the lock to be let go within 1 s or 6 s. I'm dropping the mount cases. That removes the namespace plumbing and the fork and ready-pipe setup, so the test can use start_counted and count flushes through the syncs descriptor like the others.

That test will have two cases, both on a one-hour period. The first lowers the metadata ageing period to a second through the watch. The daemon starts and takes the lock, and I wait 1200 ms, past the second since its first flush. I drain the flush count and lower the period. Within 300 ms exactly one flush must have happened, which shows that what the watch reports counts at once.

The second case keeps the parent moved away and made anew. The folder starts owned by 65534, so the daemon must start without the lock, and comes_to_hold with c.flush false checks that. The new parent holds a fresh folder, and the daemon should take its lock within 6000 ms. That bound is one 5 s look plus slack; the old 1000 ms assumed the parent's watch reported the move. The daemon must still be running at the end, and I close the syncs descriptor after reaping.

Edge cases: with a zero pause in the first test, the second daemon may see the folder before the first has made it anew. So the polling loop, not a fixed split of waits, has to decide who serves. In the third test the drain after 1200 ms keeps the start-up flush out of the "exactly 1" count. The emulated state code is moving toward open_state, which refuses planted entries with -EACCES. Whether the daemon really keeps its lock on a spoiled folder still needs checking against that code, since these tests are meant to pin it.